The settings file, the window-state file and the launch-at-login desktop entry are each written by their own copy of the same write-then-rename routine. The copies differ in how they name and open the temporary file and in what they clean up after a failure. The settings writer reuses a fixed temporary name, opens it in place with truncation, and would write through a link left at that name. The UTF-8 and nesting-depth checks on read are duplicated in the same way. All three files should get the same behaviour: either the old or the new file appears whole, nothing is written through a planted link, and each file keeps its current permissions.

The settings code reads the file with `datei_lesen` and accepts it only if it passes two local checks. `ist_utf8` compares a lossy decode-and-encode round trip with the input. `tiefe_erlaubt` counts brackets outside strings against `einstellungen_tiefe`. To write, `setzen_in` opens `ordner / einstellungen_tmp` with `O_CREAT | O_TRUNC` and mode 0666, loops over `write`, calls `fsync`, closes, renames over `*pfad`, and then fsyncs the directory without reporting a failure there. The window-state code has its own `nests_deeper_than` and its own `write_file_durably`, which unlinks a stale `.tmp`, opens it with `O_EXCL` and uses 0600. The launch-at-login backend has a third loop with 0644 that does unlink its temporary file on failure. The settings path does not.

The cause is plain duplication, and the copies have drifted apart. The settings writer is the weakest of the three. Its temporary name is fixed, and opening it without `O_EXCL` follows whatever already sits at that name. A failed write also leaves the partial temporary file behind. I would rather fix this once than bring each copy into line by hand.

My plan is to move the bracket counter into `mv::json_depth_within` in `mv/channel_limits.hpp`, and the durable write into `mv::write_file_durably` in `mv/durable_file.hpp`, which takes the file mode as an argument. `mv::utf8::is_valid` replaces the round-trip check. The settings code then calls `mv::write_file_durably(*pfad, text, 0666)`, keeping today's mode, so the file stays readable like the user's other settings. The desktop entry passes 0644. The window-state file was created with 0600, and it probably should stay that way. I still need to check how its callers use the new function. I considered simply moving the window-state version into the shared header as it is, but it hardcodes 0600 and a `.tmp` suffix beside the target. The comment I am writing promises "a temporary file of this process", so the shared function has to make a per-process name and create it exclusively.

Several edge cases need care. `is_valid` has to reject exactly what the round-trip check rejected: overlong forms, surrogates and truncated sequences. I need to confirm this, because `setzen_in` uses the same check on `key` and a difference would change which names are refused. The depth check must keep skipping escaped characters inside strings, and it must keep the limit inclusive, failing only once the depth goes above the limit. Otherwise a settings file at exactly `einstellungen_tiefe` would stop loading. The shared writer must also keep the directory fsync after the rename, or power-loss durability is lost for the settings file. The launch-at-login code used to unlink its temporary file on every failure, so the shared writer should do the same.

Once the write moves out, `<cstring>` and `<sys/stat.h>` are no longer needed here. `<fcntl.h>`, `<unistd.h>` and `<cerrno>` stay for `datei_lesen`. `systemfehler` and `alles_schreiben` go away. `einstellungen_tmp` probably becomes unused, and I need to check whether anything else refers to it. The window-state reader and the launch-at-login backend switch to the shared helpers in the same step, so that no private copy is left behind.

Tests should cover these points. A settings file nested exactly to the limit loads, and one level deeper yields an empty object. Invalid UTF-8 in the file or in the key is refused, and for the key the existing message is kept. A symlink placed where the old temporary name was is neither followed nor modified. After a successful write the target has the requested mode (under the umask) and no temporary file remains. A failed write leaves the old file intact and removes the temporary one.